Test setup for generated clips is wordy. Every test that needs a fixture clip declares a ClipRecipe, sets its fields one by one, and only then calls makeClip. The tests should state the clip they want at the point of the makeClip call, so the intent reads at a glance.

In the filtered-movie render test, a fixtures::ClipRecipe local is built and its frames set to 50 and syncMarkFrame set to 30 before it is passed to fixtures::makeClip. The same pattern repeats elsewhere with width 320 and height 240. The variable exists only to carry a few overrides into a single call. C++20 designated initializers let me pass the recipe inline, for example {.frames = 50, .syncMarkFrame = 30}. Fields I don't name keep their default member initializers, so behaviour is unchanged. I prefer this to adding more makeClip overloads or a builder, because the recipe struct already has the shape of named options.

This depends on ClipRecipe remaining an aggregate. The designators also have to appear in the struct's declaration order: width before height, and frames before syncMarkFrame. That order still needs checking against the struct. The project must also build as C++20. No new test is needed. The existing tests, such as the sync and duration check here, should pass exactly as before, which confirms the defaults carry through.